On hosts with many open sockets, network collection uses far more memory than the report needs. Every row of every socket table is kept as full text (addresses and status as strings), even though only ESTABLISHED and LISTEN sockets are reported. The large owner lookup also leaves memory resident after it is freed. The agent's peak and lingering memory should stay small on busy hosts. Collection should keep only the reported sockets, in a compact form. Callers that want connections as text should still get the same values, and the written document must not change.

Right now `gatherConnections` lists the proc root once. It builds the socket owner map with `findSocketOwners` and calls `readSocketTables`, which returns one `SocketEntry` per row of every table. Each entry has owned strings for the local address and the remote address, and a status. The code then counts the ESTABLISHED and LISTEN rows, reserves that many, and moves each one into a `Connection`. So at the peak the process holds the owner map, every row of every table as text, and the growing connection vector together. The rows that are not reported are built only to be thrown away. On a busy host the tables run to tens of megabytes, so this is where the memory goes.

I want the gather step to ask for the reported sockets directly, using a read that filters as it parses and stores each socket as a fixed-size record. The address stays as bytes, with a flag for whether it prints dotted, plus ports, pid and a status code. `gatherConnections` then returns that record list instead of `Connection`s, and the result type changes to match. I could keep producing `Connection`s and only filter earlier. That would still allocate several strings per reported socket, and the report would format them a second time. Keeping the records lets the report writer format addresses straight into its buffer.

Existing callers of `collectConnections` still expect text, so I keep that function. Underneath it I add `collectSockets`, which runs the time-limited worker, and a `toConnection` conversion that formats each record with `formatSocketAddress` and `socketStatus`. The timeout and failure branches have to keep their meaning. A timeout still yields a present but empty list, and a failure still yields nothing. The old loop only created `Conns` once it met a reported row, so an empty result meant "unset". I keep that by assigning only when the read succeeded and the list is non-empty.

The owner map is megabytes of small nodes. I scope it so it is destroyed before the process list is built, then call `malloc_trim(0)` so the freed heap goes back before the document is written. That needs `<malloc.h>`. `<algorithm>` is no longer needed here, since the counting moves into the reader. The report encoder also has to accept either form of connection list, and its size estimate has to handle records.

Tests should pin down that the compact read gives exactly the ESTABLISHED and LISTEN rows of the full read, in the same order and with the same owners, once formatted back to text. That should hold on the fixtures and on large generated tables. Those tables should include lines that straddle the pieces the file is read in, IPv4-mapped twins across tcp and tcp6, repeated keys within one table, a line longer than a piece, and a last line with no line feed.